When the store's SQLite file fails, the message a user sees does not say why in plain words. A full disk, a file held too long by another process, a read-only file, a read/write fault and a corrupted file should each be told plainly, even when SQLite reports an extended code. Damage must be told apart from everything else, because a damaged file needs different handling than a passing failure.

SQLite reports failures through QSqlError, with the code as the native error text. Extended codes such as 517 (SQLITE_BUSY_SNAPSHOT) or 778 (SQLITE_IOERR_WRITE) carry the primary code in their low byte. Whatever turns an error into a reason therefore has to reduce the number to that byte before choosing a phrase. If it matched the raw value, an extended code would slip past and the user would get only the driver's text. I am adding the functions lyDoSql and laLoiHong in a new header, rules/store/LenhSqlite.h. The store code that currently reports SQLite errors probably still needs a look so it uses them. lyDoSql gives the reason in Vietnamese. laLoiHong says whether the file is damaged, which holds for CORRUPT (11) and NOTADB (26) only.

The test should go through a table of codes. It should check that 13, 5 and 517, 8, 778, 11 and 26, and 14 each give their phrase. It should also check that an unlisted code such as 1 falls back to the database's own text, here "no such table", so nothing is lost. For every row it should assert the damaged flag, so that a busy or full-disk error is never taken as corruption.